On Linux, the report mail goes through the machine's sendmail. Some sendmail programs accept the message and answer with success even though they cannot get mail off the machine, so the report is silently lost. The mail body is also always in English, whatever language the user picked. The machine's own sendmail should be checked before it is trusted, so that the report reaches support or the user can still send it another way. A program the user names in CORVANE_SENDMAIL should still be trusted as it is. The mail text should follow the run's language.

Today SendmailAutomation holds only the program path and a time limit. The application it creates hands the message to sendmail and treats success as delivered. That breaks on machines where the default /usr/sbin/sendmail accepts the message but cannot relay it. I want two kinds of trust. A program the user named through CORVANE_SENDMAIL stays trusted as it is. The default program is used only after the machine's mail system has been judged able to send mail off the machine. I add a trust argument to the constructor and default it to the named kind, so existing callers such as tests keep their behaviour. The OS layer then builds the judged route only when no program is named. When the mail does not go, Create's application writes one line on standard error saying why, and the caller can fall back to composing the mail in the user's own mail program.

The mail text is English only right now. The form already knows the language, so I add a SetMailLanguage override that stores a language code. The application gets that code and builds the body from the shared texts. SendReportByMail has to set the language before it calls Create. A test should send with codes 1, 2 and 3 and check that the body holds the matching Spanish, Portuguese or English words and also names the file.